When the SVP ascii template store can't be set up, the user only sees "Couldn't find/copy meta ascii template file!?" or "Couldn't create ascii template folder!?". Nothing records which file or folder was involved, so support can't tell what went wrong. Failures should also be written to the error log with the full source and target paths. The message boxes should keep their current wording. Paths should come out clean even when VORNHOME ends with a slash.

Today `SeedMetaTemplate` builds the source as `CString(home) + "/Data/_meta_.aft"` and calls `CopyFile` to `moduleFolder + "/_meta_.aft"`. It returns only a bool, and the caller then shows the generic message box. `PrepareSvpTemplateStore` likewise appends `"/Terral_SVP"` to the root by hand. If `CreateDirectory` fails, it shows its box without naming the folder. A VORNHOME with a trailing slash gives a doubled separator in the source path. That is ugly in a log line and hard to match on. So I'll build these paths with `JoinPath` from the platform file-system header, which should probably absorb a trailing separator. The error log's own path is getting the same treatment. On a failed copy or a failed folder creation I'll call `VornErrAt` at `VORNERR_LOG_MESSAGE` with a `kSource` tag for this file. The log line names the exact paths, and the boxes stay word for word as they are.

The early return when VORNHOME is unset or too long stays as it is. The test in the template editor suite should point VORNHOME at a folder with a trailing slash that has a `log` directory but no `Data/_meta_.aft`. It then expects the seeding to fail and the single message box to be unchanged. The error log should contain "Couldn't copy <home>/none/Data/_meta_.aft to <install>/Setup/AsciiFileTemplates/Terral_SVP/_meta_.aft" with single slashes. The tide handler's invalid-template path gets the same pairing of box plus logged file names.